Running Kestrix as a service on a line computer has gaps. Starting it a second time, for example from a desktop icon, launches a whole new shell against the same runtime instead of bringing the running one forward. Diagnostics go only to standard error and are lost when nothing reads it. The supervisor also cannot tell when the program is truly up, or when its window thread has hung. What is wanted: a second start brings the running window to the front and then exits; notices and Qt messages reach the system journal; the program reports readiness and stays under a watchdog.

Today main calls guardAgainstModules, builds the KestrixApplication, sets up twips, dialogs and the start form, connects EndSignals to EndOnSignal, then runs Form_Load, show and QApplication::exec. Nothing stops a second copy. Every diagnostic here, such as the isolation setting's complaint and the notice that modules run in process because ModuleFrame::canEmbed fails, is written with fprintf to stderr. The other places that write diagnostics do the same: the escaped-fault path, the log writer's lost-lines report, KestrixStart, and OperatorSession. Under a service manager, stderr is a poor channel, and Qt's own warnings never reach the journal at all.

I am moving those writes to a single notice function in the journal module. I am also installing a forwarder for Qt messages as the very first step after guardAgainstModules, so that warnings raised while the application is being built are kept. The single-instance claim has to come before KestrixApplication is constructed. If another instance already holds the claim, the second start asks it to raise its window, logs a notice that Kestrix is already running, and returns 0. It must never touch the runtime or show the start form. Serving raise requests comes later, once start exists and just before Form_Load. The callback calls a new KestrixStart::RaiseRunningWindow. That method picks the session window if a session exists, otherwise the start form, does nothing if that window is hidden (the end has begun), and otherwise clears the minimized state, raises it and activates it. A request that arrives before the serve call is probably not answered, which seems acceptable.

The watchdog is created on the main thread right after the application. It is fed from that thread's event loop, so a hung window thread stops feeding it and the supervisor can act. The alternative, feeding it from a timer thread of its own, would hide exactly the hang we want to catch. Readiness is sent only after a successful start result, not at launch. The end paths record why the line ended in the journal before calling endProgram: a failed start, the runtime ending, the runtime dying, or the operator's End.

Tests should pin down the following. A second start exits with status 0 and leaves the runtime untouched. RaiseRunningWindow does nothing once the window is hidden. A minimized window is restored when raised. The Process isolation setting still falls back to InProcess when embedding is impossible, with a journal notice in place of the old stderr line.